In a terminal, the console build of the MP tool only logs a line each time a tile changes. The operator cannot see the sixteen slots as a grid and cannot press Start All, Refresh, Exit or the language radios, so nothing can be operated from the keyboard. When stdin and stdout are both a real terminal, the dialog should be drawn in place and keys should press its buttons and start or stop slots. Piped or redirected runs must keep the current line log unchanged, and Ctrl-C must still close the dialog cleanly.

Today ConsoleDialogWindow keeps the controls as state and paints the tiles into a text canvas. Print emits one line whenever a tile changes. Run loops on a mutex-guarded deque with a condition variable. Because a signal handler cannot wake a condition variable, it checks the interrupted flag now and again while the queue is quiet, and on Ctrl-C it prints a line and sends IDCANCEL. Nothing in the loop ever reads a key, so there is no interactive use at all.

The new mode is opt-in through ConsoleOptions. I want a layout description, a PanelLayout held as an optional panel, that says which ids are tiles, the keys for the buttons and radios, the counters and the info texts. The front end fills this in and the window stays generic. The panel is active only if a layout is given and isatty holds for both stdin and stdout. Otherwise the existing path runs untouched, so logs, pipes and tests keep their output. The drawing itself goes in a TerminalPanel, and the window owns it through a unique_ptr. The eventfd the window also owns is why I delete copy and add a destructor that closes it.

The harder part is waiting. The UI thread has to block on keys, on queued events from worker threads, and on signals. A condition variable cannot watch a file descriptor, so I plan a ServePanel that uses poll on stdin plus an eventfd, kept in an atomic m_wakeFd. Worker threads write to it through Wake when they queue something. If creating the eventfd fails, I fall back to line mode. Busy workers must not starve the keyboard or the screen, so queued events are served directly only within a short window (50 ms) after the last serve, tracked in m_lastServed. After that the loop polls and redraws. A dirty flag, the latest tile pictures and a status line let the panel redraw only what changed. In panel mode the interrupt message goes into the status line and is not printed, and at the end of Run the panel closes so the summary lands on the normal screen.

Tests should pin down that line output is unchanged when there is no layout or no tty. They should check that OnKey maps layout keys to BN_CLICKED and tile keys to the slot toggle, and that Ctrl-C still delivers IDCANCEL exactly once in panel mode.